A pass over a large table that needs only a few fields, such as finding the largest identifier or the distinct localities, currently has to load and decode the whole table into memory. Such passes should read just the needed fields of live rows in file order, without keeping the table in memory.

Today the header offers whole-table reads and, for an indexed field, the indexed texts read from the index file when it still matches the table. That helps only for a single indexed text field. A pass that needs, say, the maximum identifier has to go through the store's full read, which decodes every field of every record and keeps the snapshot. I am declaring a callback-based scan in this header. It takes the table path and an ordered list of field names, and it calls fn with those values for each live row. A callback avoids building a result vector the size of the table.

In the store, the scan reads the file in chunks of about 4 MiB and decodes only the requested fields. It falls back to the ordinary read when the file cannot be read directly. That covers an open transaction or write, a snapshot that is already valid, an unfinished commit (the transaction flag in the header), and tables with memo fields. Unknown field names throw an error. Deleted rows are skipped. A record with a bad deletion mark throws. fn must not write the table, because the store's mutex is held. Tests should cover field order, skipping deleted rows, both the direct and fallback paths giving the same values, an unknown field, and a missing table.